When the host runs a library with `--script` and the library's scripted user stops before playing every step, the library only prints a note to stderr as it exits. The host still reports success and returns 0. Scripted runs therefore pass silently even though they did not do what was asked. An incomplete script should fail the run, and the host's own log should list the steps that were never played. Separately, the company chosen on the host's command line does not reach the session parameters the host writes for the library, and it should.

Today `RunHost` puts the script path into the environment as the literal "RELP_SCRIPT". It then loads the library, writes the session rows and calls the entry points. Finally it calls `LibExit`, unloads the library and returns 0 if every call went well. On the library side, `DesanexaRoteiro` prints "roteiro incompleto" and a transcript to stderr when the scripted user has not finished. Nothing in that path reaches the host's exit code. The session values also get user, password and language, but not `o.company`.

The library runs in the host's own process, so the process environment is something both sides can already see. I'll give the variable names a home next to the existing export names as `rtl::kScriptEnv` and `rtl::kScriptPendingEnv`. At `LibExit` the library writes its remaining steps, one per line, into the pending variable. After `lib.reset()` the host reads it back. I considered a new export for the library to report leftovers, but that widens the plugin ABI. Scraping stderr would be fragile. The host must read the variable through `ProcessEnv`, not the injected `EnvReader`, because the library writes the real environment. The injected reader is only for the inputs the host is given.

Edge cases. A stale pending value inherited from a parent process would fail a clean run, so I unset it at the start of `RunHost`, before anything loads. With no script, the variable stays unset and nothing changes. Each step is terminated by a newline, so counting newlines gives the step count, with singular and plural wording. A step whose text itself contains a newline would be over-counted; that is probably rare. The "entregue à biblioteca" log line drops the variable name, since the name now lives in a shared constant. For the company, `BuildSessionParams` still needs a look to confirm it turns `values.company` into a row.

Tests should check three things. A library that leaves steps pending makes `RunHost` return 1 and log each step indented. A finished script returns 0. A pending value already in the environment before the run does not cause a failure. I'd also check that the company given on the command line appears among the written session parameters.